Tests that drive the controller emulator cannot check afterwards everything that went over the wire. The emulator's log only holds requests, it misses port events such as a vanish or a reappear, and tests often clear it partway through. We want one ordered record of every request and every port event since start, one that survives log clears, so an end-of-test golden comparison can read it.

Today the emulator keeps `log_`, a list of `Log_Entry`, filled by `Append_Log` under `mutex_`. `Clear_Log` empties it, so it cannot serve as a full account at teardown. Port events leave no trace in it. `Vanish()` and the vanish path in `Handle_Frame` set `vanished_` and close the pair, and `Vanish()` starts the worker again. `Reopen` only swaps the store, reopens and updates the link. A golden file built from the log alone would depend on when each test cleared it, and would not show the disconnects the test caused.

I add a second vector, `wire_`. Clearing the log leaves it untouched, and I append to it under the same lock at the points where things happen. In `Append_Log` I copy the request and its complete flag before the entry is moved. Next to each `vanished_ = true` I push a "vanish" event. In `Reopen`, after the store is set, I push "reappear", or "reappear as another controller" when a new store is given. I considered deriving the events from the log, but the log holds only requests, not port events. Taking the mutex keeps the wire order consistent with the log order. `Wire_Record()` returns a copy under the lock. The fixtures then render it at teardown. Tests should pin down two things: a vanish and a reappear show up in order between requests, and the record survives `Clear_Log`.